The rolling file appender still formats and writes each record through the older per-field append path. That adds overhead to every log line. Logging through the console and rolling file appenders should run at close to the rate of plain fprintf plus fflush, ideally at least 0.8 of it.

Today RollingFileAppender::append takes the timestamp, level, file, line, function, category and message. It reads the clock as milliseconds since the epoch and may call rollOver on the time check. It rolls over again if fileSize exceeds m_sizeLimit. Then it forwards all seven fields to FileAppender::append. FileAppender probably has a record-based path, appendRecord taking a LogRecord, and the rolling appender does not override it. So records handed to the rolling appender as a LogRecord either miss the roll-over checks or go back through the field-by-field path.

I'll override appendRecord, move the roll-over logic into it, and end it with FileAppender::appendRecord(record). The old append just builds a LogRecord and calls appendRecord, so both entry points share one set of roll-over rules. The header needs the override declaration, and the source file needs LogRecord.h. The benchmark should report the logger's rate against the bare loop. A test should check that roll-over by time and by size still happens on both paths.